When a .tra scheme file holds text where the window only ever writes a computed figure or a blank, the reader takes that text as it is. For the scroll position it takes just the leading number, so "12351.5xyz" becomes 12352. Such a file is also still reported as whole. Bad result fields should come in blank, and the position should count only when the whole field is a number. The file should then be flagged as not written by the window, so that a hand-edited or damaged file neither shows junk results nor passes as intact.

Today ReadTraFile takes the scroll position from NextLeading. That reads a leading number off whatever text is in the field, so "12351.5xyz" rounds to 12352. A field with no number at all, such as "abc", gives position 0, and it never marks the file. The result boxes (SupplyResult, the exhaust results, PileC, PC, PR) are taken verbatim. Whole only checks the two Booleans, PR, the reserve records, the inputs kept after the reserve, and, in ReadTraBytes, whether the last record was cut. ReadTraBytes also still parses the cut record, so a number truncated at the end could read as another number.

My plan is to read the position as text and accept it only if platform::ReadNumber takes the whole field, then round it with vb::RoundHalfEven under the existing scroll-bar bound. The file is not whole when a position was present but yields none. For results I want one shared helper, KeepStoredResult, which the .lt1, .con and .jet readers can also use. It keeps blanks and numbers, blanks anything else, and returns false. I declare it in the header since the other readers include it. I apply it in ReadTraBytes rather than in ReadTraFile, which stays a plain field reader. Some fields inside the result arrays are really inputs: the supply's connecting-duct loss at index 7, the exhaust's first three fields, and its loss at index 8. Those must be skipped. Switching to scheme::ReadWholeRecords drops the cut record's fields instead of trusting them.

The header comments need to say this: the position rule, the wider meaning of Whole, and what ReadTraBytes now does. Tests should check that "12350.5" gives 12350, that "12351.5xyz" and "abc" give no position, and that a non-numeric result comes back blank and not whole while an odd duct-loss value does not. A cut trailing record should leave its fields unread.